The full-build tab test, which checks that sheets follow row and grid order, is skipped entirely under wine because of a crash seen there. That leaves the build path untested on that platform. The test should run again, while still coping where the tools it needs for reading the finished workbook are missing.

Right now a_full_build_follows_rows_and_grid_order starts by checking test_support::running_under_wine() and calling QSKIP. The comment says a heap access violation inside ntdll happens only at full speed, and that it is still to be tried on Windows. Because the skip comes first, the whole build goes unexercised there, including the part that drives the tab, waits for building() to turn false and checks that build_btn is enabled again. I want to drop the blanket skip so that part runs again under wine.

The part that really depends on the platform is read_book(out). It probably relies on python3 with openpyxl to read the workbook back into JSON. So I am putting KANAMIRU_QTEST_NEEDS_LINUX_TOOLS just before that call, naming what it needs. The build still runs, and only the readback is skipped where the tools are missing. That macro probably has to be defined or checked in the shared test support. If the crash still happens, the test run will show it rather than hide it.